The curve layer only keeps a picture of the curves from the second redraw with the same curves at one scale. Even a small picture, no larger than the view, waits a redraw before it is kept. Small pictures should be kept at once, so a following pan can copy them right away. Large ones should still wait.

In FromPicture, when the kept picture cannot be reused, the code first checks `again`. That means the same generation, scale, view height and styles as the last redraw. If it does not hold, the code records m_last and returns 0 before even working out the area to draw. The wait is there because a zoom or an edit seldom comes alone, and a big picture costs more than drawing the view. But the wait is applied to every picture. For a small one, no larger than the view, drawing it is no dearer than a plain draw, so it should be kept at once. I will move the `again` test after the clipped bounds l, t, r, b are known, and skip only when `again` fails and (r-l+1)*(b-t+1) exceeds width*height. Doing the product in int64 avoids overflow. An empty area still returns 0 before the test.

The header comment needs rewording to match. The pan test's comment should say that the second-redraw rule applies to pictures larger than the view. The test's loop already draws twice and must still match the full draw each time, whichever rule applies.